When a file is renamed in place while the file list shows its details columns, the edit box runs across the whole viewport and covers the size and modified date. The edit should end where the name column ends, so those columns stay visible while the user types.

Right now ListViewBinding::openEditor places the QLineEdit from just past the icon to viewport()->width() - 1. For a plain list that is fine. The file list now gets a details mode with a header and size/date columns, and there the same geometry lays the editor over every column. The base binding knows nothing about columns, so I don't want it reaching into a header. Instead I'll pull the right edge into a protected virtual nameRight() that keeps the current viewport-width result. FileListBinding overrides it and asks its details header: when the header is hidden it falls back to the base value, otherwise it returns sectionViewportPosition(0) + sectionSize(0) - 1.

Using the viewport position rather than the plain section position should keep the edge correct if the columns are scrolled horizontally. That still needs a check, along with what happens when the first section is very narrow. A test should cover two cases. With the details header visible, the editor's right edge should equal the end of the first section. With the header hidden, the editor should still span to the viewport edge.